Dragging the chat's own sliders (message density, bubble style, wallpaper and its opacity) makes the home shell rebuild its bars and rail on every step, though nothing they show depends on those settings. Those sliders should leave the shell untouched, so that dragging them stays smooth.

Right now HomeShell connects the theme notifier's changed signal straight to _refresh. Every theme change, including each step of a chat-only slider, runs a full refresh of the shell. Only the chat view reads density, bubble style, wallpaper URL and opacity. I'll give ThemeTokens a comparison that ignores those four fields. The shell's handler becomes a lambda that holds the last tokens it showed, seeded at construction. When the new tokens match outside the chat fields it returns early. Otherwise it stores them and refreshes. Keeping the snapshot in a mutable capture avoids adding a member to the class.

The sidebars get the same guard. ChatView splits its column theme from its row theme so the rows still react to those sliders. A test should check four things. A density or wallpaper step doesn't trigger _refresh. A colour, radius or font change still does. After a chat-only step followed by a real change, the shell compares against the latest snapshot it stored. Locale changes still refresh as before.